The SDL backend handles Wayland badly. SDL's Wayland driver has no software window surface, so the backend carries its own shared-memory presenting, libdecor decorations and a workaround for lost compositors. Its scale handling also guesses fractional output scales as 2. Wayland should get a native backend of its own. The SDL backend should then serve X11 only, and its desktop scale should come from X alone.

Today desktopScale() picks a probe by video driver. On x11 it reads Xft.dpi through x11Scale(). On wayland, waylandScale() creates a hidden 100×100 high-DPI window, asks pixelsPerPoint() for pixels against points, rounds anything of 2 or more down to 2, and destroys the window. The backend then divides its scales by pixelsPerPoint_, and it opens windows with SDL_WINDOW_ALLOW_HIGHDPI when scale_ > 1. All of that exists only because SDL on Wayland hands us points rather than pixels.

Since Wayland gets its own backend, SDL runs on x11, or on the offscreen "dummy" driver that tests name. The constructor forces the x11 hint whenever SDL_VIDEODRIVER is unset, empty, or mentions wayland. So this file can drop waylandScale() and pixelsPerPoint() entirely, and desktopScale() collapses to x11Scale() on x11 and 1 otherwise, which includes a null driver. Keeping pixelsPerPoint() "just in case" would keep dead high-DPI plumbing alive.

Its header declaration and any callers still need a look. pointsScale and screenScale must stop dividing, and window creation must stop asking for high-DPI. A test should check that desktopScale() gives 1 under the dummy driver, and that scaleFromXResources keeps parsing as before.